Each feedback effect (echo loop, film strip, camera shake) still carries its own hand-written teardown. That teardown frees the effect frames one by one through a shared release helper and then destroys the state. The frames should instead go away on their own when the effect state is destroyed. Then no effect can forget a pair, and a half-built state is still cleaned up correctly.

Today the header declares two shared steps, allocateEffectFrames and releaseEffectFrames. Each effect's teardown checks obj.effect for null and calls releaseEffectFrames on every EffectFrames field. Then it destroys the state and nulls the pointer, as echoloop's teardown does for previousOutput and nextOutput. The fields are already owning pointers, since releaseEffectFrames only calls reset on first and second. So destroying the state would free them anyway, and the helper plus the per-effect teardowns are redundant boilerplate.

I'll drop releaseEffectFrames from the header and its definition, and reword the header comment to say that the state's destructor releases the frames. The per-effect teardown declarations and the echoloop definition go too. The generic teardown reached through kEchoLoop1.hooks.teardown probably takes over, but that needs a look. In the test, the half-filled case now calls that hook. It resets previousOutput.second, runs the hook, expects obj.effect to be null, and relies on the sanitizer build to report any leak. The separate check of the helper on a loose pair goes away.